When a shared folder contains symbolic links (or junctions on Windows), the browse tree can show a directory at a link's path instead of its real one, and which path wins depends on the order the file system lists entries in. A folder reachable both directly and through a link should always appear once, at its real path, with media URLs built from that path. Links with nothing else pointing at their target should still show. The answer must be the same whatever the listing order, on Linux and on Windows.

The tree walk already visits each real directory only once, which the mesh count test relies on, but it probably keeps whichever path reaches a directory first. In the favourites share, the top level holds a link "0" to A/B/C, and Shows/Show 1 holds "best of", a link to Favourites. Depending on listing order, or a rule that prefers the shorter path, A/B/C can be claimed through "0" and Favourites through "best of", so the URLs and the layout shift. The entries we get from `list_directory` say whether the target is a directory, but not whether the entry itself is a link, so the walk cannot prefer real paths at all.

I'll add `is_link` to `DirEntry`. On Linux it comes from `DT_LNK`, or from an `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. On Windows it is a reparse point tagged as a symlink or a mount point. Wine lists a host link with tag 0, so that counts as a link too. Other reparse tags, such as cloud placeholders, are the entry itself. Then the tree builder can give a directory to a non-link path whenever one exists, and fall back to a link only when no real path reaches it. Sorting entries inside the walk would hide the bug rather than fix it.

To prove that order does not matter, I need control over it. I'll rename the native listers to `list_directory_as_listed` and add `ListingOrder` with `set_listing_order` in the platform layer, so tests can force ascending or descending names. The test runs `build_tree` both ways. It checks three top-level dirs: A first, holding deep.mp4 at /media/f/A%2FB%2FC%2Fdeep.mp4, then Favourites with two files, the second at Favourites%2Fb.mp4. Shows/Show 1 should have no subdirectories. The test resets the order to `as_listed` right after each build.